Every place that asks "is this stay or booking still open?" writes the enoverride-equals-zero test inline, so the room list's occupancy join can drift from card copy, group check-in and packets. I want one shared definition of an open stay and an open booking, used everywhere.

In roomListSql the room list left-joins the guest-in table G onto each room with a hard-coded "G.enoverride = 0" in the ON clause. That count of who is in a room is the same idea the card copy, group check-in, packet and card-lock code each spell out on their own. If the rule for "open" ever becomes more than that one column test, each copy has to be found and fixed by hand. So the ON clause should come from the shared Occupancy::openStayCondition, passing "G" as the alias so the column stays qualified inside the join.

Keeping the test in the ON clause, not moving it to WHERE, matters. Rooms with no open stay still have to come through the LEFT JOIN with nulls. The new header include is the only other edit here. A test should pin down that a vacant room and a room with only closed stays both still appear, and that an open stay joins.